The print-target test keeps its own small helper for running poppler's command-line tools (pdftotext, pdfinfo, pdftoppm) and collecting their output. Other tests now also need to read back printed PDFs. One example is the modulation window's print-mode test, which checks the text of the page it prints. Every test file should not grow its own copy of this process-running code. The print-target test should use the shared testing support for poppler tools, and its checks on page count, A4 landscape size, text and image fitting should stay as they are.

Right now the test file defines a local `run` function in an anonymous namespace. It starts a QProcess with the given program and arguments, waits up to 30000 ms, and returns stdout decoded as UTF-8. It drives pdftotext and pdfinfo to check the written document, and pdftoppm to rasterise the page so the image fitting can be measured. The modulation window tests now print to a PDF and check its text through `platform::testing::pdfText`, which lives in the poppler testing header. That header is the natural home for the general tool runner, so both suites share one way of calling poppler.

My plan is to include "platform/testing/poppler.h" and bring in `platform::testing::runTool` with a using-declaration. That keeps the call sites short and lets me drop the QProcess include. I'm deliberately not keeping a thin local wrapper, since that would just be the same duplication again. I'm also not rewriting the pdftotext call in terms of `pdfText`: that helper takes a directory, and this test checks one specific file path. I'm assuming `runTool` has the same signature and behaviour as the old `run`, a program plus a QStringList in and stdout as a QString out. I still need to confirm its timeout and what it returns when the tool is missing or fails.

The assertions don't change. The path has to start with the folder plus "/Band_scan-", pdfinfo has to report "Pages:           1" and "842 x 595", and the fitted image test still rasterises at 20 dpi into page.png and checks proportions. The pdftoppm call is only rewrapped because the longer name pushes it past the line width. If these tests still pass, the shared runner behaves like the old one.